The invalid-links section of the text report is slow on large sites. Every page's lines are built and written one after another straight into the output stream, and the reason wording is translated again for each link. The JSON report is also moving to building per-page text. The text report should produce this section with page work that can run side by side. Its output must stay byte-for-byte the same: the same page order, the same line format, and the same translated reason words. A site with no invalid links should not pay for computing link hints.

Today `WriteTextReport` loops over `site.FileObjects` and calls `writeInvalidLinks` for each page. That function skips pages whose `InvalidLinks` is empty. Otherwise it streams one line per entry from `InvalidLinksInPageLinksOrder`... more precisely from `InvalidLinksInPageOrder(page, &site.Hints())`. Each line has the relative path, an optional `:line` when `entry.line > 0`, the printable link, the reason in parentheses, a `(+n)` tail when `count > 1`, and an optional `-> suggestion`. Everything goes through `operator<<` on the shared stream, one page at a time. `Tr(InvalidReasonText(...))` runs for every entry.

The cost sits in building these lines: path printing, ordering the entries and looking up hints. Only the final write really needs to be serial. I want each page rendered into its own `std::string` and the strings written in index order. I'm adding a small `WriteInOrder(out, count, fn)` helper in `cli/orderedwrite.h` for that, so the JSON report can use the same pattern. Its contract is that output order follows the index, whatever order the rendering runs in. The existing per-page function writes to an `std::ostream` and takes a non-const `Site`, so it can't be reused as is. A string-appending callable fits better.

The renderer must only read shared state. `site.Hints()` takes a non-const site and is probably computed lazily. I resolve it once, before any rendering, and pass a `const LinkHints *` into a struct that holds a `const Site &`. When no page has invalid links I pass null, using a new `HasInvalidLinks` in the site report code. Every page then returns early and the hints never get built. This matches the JSON side, which probably shares the same lazy cost. I also translate the three reason words up front and pick one with a switch in `reasonText`. `Tr` may not be cheap, and it is probably not meant to be called concurrently. `missingFile` is the fallthrough default, so the switch still returns a string if the enum grows.

Formatting has to match exactly. I replace the stream insertions of the line number and count with `std::to_string`. For plain integers I expect that to give the same digits as the stream did, but the numeric and spacing details need checking against the old format. These are the `:` before the line, the `" (+"` prefix, and `entry.count - 1`.

Tests should pin down that the text report for a site with invalid links is unchanged. That covers several pages, line-less entries, repeated links and suggestions, plus page order across many pages so that any side-by-side rendering still comes out in index order. A site with no invalid links should print only the header and should not build hints. It is also worth checking that orphans and the summary above this section are unaffected.